Saving a large file means building all of its bytes in memory first, and keeping the old file as a backup needs that whole copy too, because the new bytes are compared with the old file before it is replaced. Large files should be written as their bytes are produced, without ever being whole in memory. The old file should still be backed up exactly when the new content differs.

Today FileReplace::Write takes the finished string, and a caller that wants a backup, such as OwnSites::Save, first calls FileBackups::Keep(path, bytes) and then Write. That order only works when the new bytes exist as one string. Once a producer streams them into the temporary file a block at a time, nothing can be compared up front. So the backup decision has to move into Write itself. After the temporary file is complete and before the rename, Write compares what landed on disk with the current file and keeps the old file only if they differ. A producer or disk error must still leave the old file untouched and no temporary file behind. Saves of things like OwnSites, which are small, can keep making their bytes whole and just pass them through a producer.

The comparison is where mistakes would hide, so the test should pin it down. The old file is three full blocks plus "end", so it spans several blocks and ends partway into one. Writing the very same bytes must leave no .bak. A change only in the last byte must keep the backup. So must one extra byte, where only the length differs and a prefix-only check would miss it. So must a file cut short by a whole block. Each case checks the new content and whether the .bak exists, and when it does, that it holds the old bytes.